The designer window's Engines and Filters tabs show only a "not part of this build" placeholder. Only the Rules tab has a real page. A user who opens the designer for a terminal cannot create or edit engines or signal filters there. Both tabs should host the working editors and act on the same terminal the designer is bound to. An engine created and applied in the designer should be saved to the engines file and then run by the terminal. A filter added there should be read by the terminal after Apply. Status reports should appear in the designer's status line. The window should open large enough for these pages.

Today CDesignDialog builds a TerminalBinding for the model and page, with a callback that writes into its status line. It then fills its tab widget with one real page and two placeholders. The Rules tab gets the RulePage when one exists. Engines and Filters get placeholderPage labels. The destructor is defaulted. The engine and filter editors exist as CEngineDialog and CSignalDialog, and each takes a binding plus a Hooks struct. The designer just never builds them.

I want to build a CEngineDialog on the shared binding_ and parent it to tabs_. Its openRule hook forwards to the designer's own openRule, so a rule letter chosen in the engine editor leads to the rules page. The CSignalDialog gets a speak hook that calls model.speak with kMaxSpokenFilterText. I keep pointers in engines_ and filters_ and expose them as engineEditor() and filterEditor(), so tests can drive the editors directly. I could give each page its own binding, but sharing one is better. That way status text from either editor lands in the designer's status line, and both act on the same terminal page. The stand-alone engine editor test probably relies on this too, since it expects its apply result to show up in the open designer's status line. The engine page's controls are wider than 1010 pixels, so kInitialSize grows to 1200 by 760.

Destruction order is the real edge case. binding_ is a unique_ptr member, and the openRule hook captures this. With a defaulted destructor, binding_ dies before QDialog's base destructor deletes the child widgets. The editors would then outlive the binding they reference. So the destructor must delete tabs_ explicitly first, which takes the pages with it before the binding and the dialog's members go. rulePage_ is a QPointer, so it copes with that deletion.

For tests, the main-window hosting test should no longer expect every hidden window action to be disabled. Each action's enabled state should match canOpenWindow, and the engine editor should be openable. In an end-to-end test I want to write an empty engines file, create an engine through engineEditor(), pick rule B, and press Apply. The test should then check the kEnginesSaved status and that the saved file holds "B BUY". Finally, it should wait for the terminal to reread the file and report B sessions. A matching test should check that a filter applied in filterEditor() is read by the terminal.